The transposed matrix–vector products (mat_t_vec and the batched mat_t_vecs) only use 8-lane AVX2 on x86, even on processors that support AVX-512. They should take the 16-lane path when it is available. Results must stay bit-identical to the portable sequential sums so callers see no numeric difference.

Right now mat_t_vec and mat_t_vecs dispatch on has_avx2() alone and fall back to the portable form otherwise. On AVX-512 hardware that leaves half the vector width unused on a hot path. The AVX2 kernel is being rewritten around a lane-width trait with shared transposed tiles, so a 16-lane form can reuse the same tiling. The dispatchers then only need a has_avx512() check first, inside #if VELQ_X86, because the AVX-512 entry points exist only on x86 builds. This keeps the AVX2 and portable choice unchanged after that check.

Each lane still takes its terms in row order with a separate multiply and add, so the results stay bit-identical to the sequential sums. The header needs declarations for mat_t_vec_avx512 and mat_t_vecs_avx512. A test should compare bits against mat_t_vec_portable for dimensions around 16, tile and strip widths (1, 7, 17, 129, 1536) and counts 1 to 9. It should also put sentinels past the output to catch masked-tail stores that overrun.